The benchmark comparing libNubelio's open and save of a 50 MB document with curl times curl as a whole process. That total includes curl's start-up and exit, which makes the 1.5x goal too easy to meet, since curl's own overhead is counted as transfer time. The curl PUT side also never checks that the fake actually stored the uploaded bytes. The comparison should be made against the time curl spends on the transfer itself, with the whole-process figure still printed beside it for reference. A curl upload should count as successful only when the document on the fake matches what was sent.

Today the benchmark wraps each curl call in `secondi`, which takes the best wall time of `volte` runs. The `benchcloud::curl` helper launches the curl program through QProcess and reports only whether it exited with status zero. So `curlGet` and `curlPut` are plain numbers of seconds that include process start-up. Nothing after the PUT loop checks the fake's stored content, unlike the GET side, which compares `theirs` with `bytes` through `uguale`.

The shared helpers are moving to a `bench::Curl` object. `esegui` runs one call and records the times. `trasferimento()` gives curl's own transfer time, and `processo()` gives the whole process time. `confronta` now takes that object instead of a double, and it also prints the whole-process line. So here I drop the `curl` using-declaration and build a `curlGet` and a `curlPut` object. I keep plain loops over `volte` and let the object keep the best run, rather than wrapping it in `secondi`. Timing the object from outside would bring back the process overhead I want to separate out.

For the PUT I add a check after each run that `fake.file(id).content` equals `bytes.toStdString()`. One failed round then makes `putOk` false. The GET keeps its single comparison with `uguale` after the loop. The header comment has to say that the goal is now measured against curl's transfer by its own clock, with the whole process printed beside it.

A run of the benchmark should show two things. First, the ratio for each of the open and save cases is computed against `trasferimento()`. Second, the extra process line appears with a sensible ratio, and it guards against division by zero when `processo()` is 0. A curl PUT that leaves the fake's content different from the document should fail the "(curl)" check.